The test code for graph mouse handling does not match what the project's formatter produces now. Several calls are wrapped early, as if for a narrower line width: the wheel event, the shift-click presses and the picker selection check. Other sources show the same drift. This makes formatting checks fail, and any later edit to these tests picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, so reviews show only real edits.

In this test file, a few statements break earlier than the formatter now wants. The wheel lambda in WheelWithAndWithoutGestureScrolling builds its QWheelEvent over three lines. The shift-click presses in ShiftClicksSetTheSamplesValidRings push the button mask onto a second line with the modifier. The isRowSelected assertion in ThePickerSelectsRecordsOnlyWhenItIsOn splits inside the QModelIndex constructor call, which is the awkward break an older or narrower layout gives. None of this is wrong at runtime. It just disagrees with the formatter's current output, probably because the column limit was widened.

The cause is that files formatted under the older width were never reflowed. The fix is to run the formatter over them and accept its output, not to rewrap by hand. Hand edits would drift again and could disagree with the tool on edge cases such as where to break a ternary or a brace initializer. The other sources in the change follow the same pattern: the send helper's QMouseEvent, the PrepareEdit signature, the GetRecordByMousePos clamp, the UseMarker expression, the gesture velocity assignments and the aligned case table. That tells me this is one formatter pass and not a set of targeted edits. I will keep this file's change to whitespace and line breaks only.

The edge cases are the spots where the formatter might choose a different break. After it runs, the shift-click calls still wrap, because the full argument list does not fit on one line, so Qt::ShiftModifier moves alone to the continuation. The isRowSelected call now breaks after the first argument and keeps QModelIndex(...) whole on the second line, aligned under the opening parenthesis. The wheel lambda goes from three lines to two, with QPoint() moving up to the first. I need to check that the argument order and values are unchanged in each spot: the positions from Window::xOfYear, 200 as the y coordinate, the button and mask pairs, and the false at the end of QWheelEvent. A reflow must never touch tokens.

Beyond this file, the same pass has to cover every source under the formatter, including the shared test helpers and the production sources already named, so the tree stays consistent. If a formatting check runs in the build, it should pass afterward. I will not touch the formatter configuration, because the aim is to match it, not change it.

No new test is needed, since behaviour does not change. The existing tests are the check. The wheel test, the shift-click valid-ring test (FirstValidRing 10, LastValidRing 30, start and end years 1910 and 1930, the dated-sample refusal) and the picker selection test should all behave exactly as before. Running the formatter a second time should produce nothing further, which confirms the tree is in its settled form.